The File menu items (New, Open, Save, Save As, the recent-file entries and Exit) do nothing today when clicked, because the controller has no handling for those cells. Users cannot start a fresh image, load or save clone files, or quit through the menu. Clicking each of these should run the matching file operation. Before any work is discarded, the user should be asked about unsaved changes and be able to save, discard or cancel.

Right now MainController sets up the image buffers, posts status text and forwards bus messages, but no path turns a click on a File menu cell into an action. All the file behaviour now lives in a separate FileCommands object: the unsaved-changes question, Save As, the recent list and the start folder. The controller only needs to own one and dispatch to it. I'll construct it in the MainController constructor from the services it already receives (settings, overlay, prompts, bus) and keep it in a unique_ptr, so the controller header only needs a forward declaration. Then I'll add RunCellCommand(link, cell), which switches on LinkNo of the CL_Menu_File_* names. That needs the cell-names header to be included. Recent entries pass cell.index through to RecentItemExecute.

The alternative would be to write the file logic into MainController itself. But the controller is already large, and FileCommands needs its own state, such as the current directory. Keeping it apart also lets it be tested through the controller fixture. Any link the switch doesn't recognise falls to the default case and is ignored, because the other menus' commands will come later with their windows. The controller probably also needs a Files() accessor for the tests. The tests should pin down that New on a clean image shows no prompt, resets the image to the template, clears the file name and sets the title to "Untitled - Radio Programmer". They should also cover each answer to the unsaved-changes question, including a cancelled Save As dialog counting as a cancel.